The other-mods page updates a mod's name, rating and screenshots by passing the item's FolderModu string, and the record to rewrite is taken from its first three characters. A damaged or edited record whose FolderModu names another mod's folder can then send a rewrite, or a new screenshot, into that neighbour's record or folder. These updates should be addressed by the record's number instead, and a record whose folder does not match its own number should be refused with an error and left unwritten. The header comment on adding a mod should also describe truthfully what survives when an add fails.

Today ZmienNazweModu, UstawOceneModu and the three screenshot functions each take a folderModu string_view. The helper Otworz derives the number with NumerZFolderu(folderModu) and reads that record. It checks the record's own FolderModu against the number only when zFolderem is set, which is probably the screenshot path. A name or rating change on a record that names "002_Kolt" while living in 001.dat therefore goes through unchecked. The caller also passes the list item's FolderModu, which comes from the record itself, so the record in effect chooses which file gets rewritten. The list items already carry a numer, so the number is the honest key.

I am changing these declarations to take an int numer, and I am making Otworz always check the record. The number must lie between 1 and kMaksInnychModow. The record's FolderModu must be a clean name (CzystaNazwa) whose number matches, otherwise Blad is thrown before anything is written. I considered keeping the string and adding the check only on the name and rating path. But that still lets the record choose which file is read, and the vehicles side (OtworzModPoj) is moving to numbers as well, so both sides stay the same. The screenshot count update can share a small helper that rewrites IloscZrzutow clamped to 0..255.

The comment on UtworzInnyMod needs correcting alongside. Failures before the record is written still leave nothing of the mod, except that a folder or file already moved aside stays aside. If only the final rename of the temporary folder fails, Blad is thrown with the record already written, and the next start puts the folder in place. The comment should also say that a folder of the mod's name that no record owns is moved aside. In the implementation, a failed removal of a leftover folder should throw instead of being ignored.

Callers have to move to numbers: the page's rating and rename functions, its screenshot-strip lambdas, and the existing test that uses "001_Kolt". A new test should set record 001 to name "002_Kolt". It should then check that all five calls throw, that 001.dat keeps its exact bytes, that no scr_1.bmp appears in 002_Kolt, and that a missing record 3 throws. Renaming record 2 should still work.